The readout overlay decides whether it draws the digits itself by looking up the page widget and its renderer on every call. That decision should be settled once, when the digits are placed, so later calls agree with that choice and skip the repeated lookup.

Today `drawing()` finds the page's `QQuickWidget` among the parent's children, asks its quick window for the renderer interface, and passes `place_.drawable` whether the graphics API is Software. `place()` uses `drawing()` to decide whether to make `face_`. Any later call repeats the child search and renderer query. If the page widget or its renderer is not the same as at placement, later calls could disagree with the choice `place()` made about `face_`. The repeated child search also probably costs more than it needs to if `drawing()` is called often.

I'll move the query into its own helper, `pagePaintedBeneath()`, and keep its result in a member, `replacesPage_`, set in `place()` only when `place_.on`. `drawing()` then just calls `place_.drawable` with the stored flag. When a place arrives with `on` false, the old value stays. That is probably harmless if `drawable` ignores the flag for an off place, but it needs a check. The flag defaults to false, so before any placement the answer matches a non-software page.

A test should show that `drawing()` keeps the answer found at placement. It should also show that a fresh placement picks up the renderer's current kind.